The main window only wires up the pages it knows by concrete type: the cheque page and the three bank pages are each named when joining them to the shared context, and only bank pages have their template options reapplied when a page's template is shown. Any other bill page is left out. Every page should be joined and refreshed the same way, so a new page needs no main-window edits.

Right now the constructor calls attach on m_cheque and then on a hand-built list of m_depositSlip, m_wireTransfer and m_entrustLetter, each cast to BankPage. showPageTemplate qobject_casts page(index) to BankPage and only then calls CmbListChange. The cause is that attach and CmbListChange live only on the concrete classes, so the window has to know each type. I am making both virtual on BillPage with do-nothing defaults, overriding them in BankPage and the cheque page. The constructor can then loop over all PageCount indices. This assumes page(i) is never null there, and that looping by index keeps the cheque first, which probably matches the old order. Both need a check.

In showPageTemplate, the BankPage cast stays, but only for LoadUnitCombos. The unit combos have to be filled before loadPageState, because the own unit is an item of the party combos. After that, CmbListChange goes through the BillPage pointer when print is set. I skip PageCheque there because the cheque page was never refreshed by this path before. Its override only forwards to CmbChkListChange, and calling it here would add a second template load. BankPage now builds its option writer in attach before connectPage, and that order matters.

Tests should check three things. Every page is attached exactly once. Showing a non-cheque template reapplies its options only when printing is available. The cheque page is not refreshed by this path.